Encrypted archives made by programs that key the cipher with the OEM or ANSI code-page bytes of a password cannot be opened when the password has non-ASCII characters: the correct password is rejected. Archives whose headers are enciphered are also not detected or read. Both kinds should open with the password the user types, because otherwise users cannot get at their own data.

Today TryPassword passes only the UTF-8 bytes of the password to cipher_->TestPassword. An archive keyed with the code-page bytes of a non-ASCII password never matches. Detect calls GetArcType with no header decipher. Elsewhere DecipherHeader is empty by default, which means records with enciphered headers cannot be read. I want to try each password in several byte forms: as given, then its OEM form, then its ANSI form. The helper belongs in TZipCommon because it already caches code pages through CodePageFor. Detect should pass a decipher seeded from SeedHeaderKeys, and the unzip and tessel classes should default DecipherHeader to the same.

A form is added only when FromUtf8 succeeds and the result is not already in the list. So an ASCII password yields one form and is tested once. The MaxPasswordSize check runs on the given bytes before the loop. The single-byte forms are probably no longer, but multibyte code pages may need a look. The OnGetNewPassword veto still runs after a form opens. Tests should pin down that an OEM-keyed non-ASCII password opens, that an ASCII password is tested only once, that a wrong password still fails, and that an archive with enciphered headers is detected.